The process-start benchmark claims to time a later launch: a cold process that opens the already-prepared Monaco region, runs past the splash and renders the first frame of the map screen. It does not. It wipes the home folder before every iteration, so each timed run also prepares the region from scratch. The reported figure therefore mixes one-off preparation cost into what should be ordinary startup latency. The benchmark should time genuine later launches only. It should still report, alongside that figure, how long the first launch that prepares the region takes.

Each iteration of BM_ProcessStartToFirstMapFrame currently pauses timing and runs remove_all on the home folder. It then recreates the folder with a defaults.json that marks onboarding as done, builds a C argv array, resumes timing, spawns VENDROSK_PROGRAM headless with the script and waits for it. Onboarding is skipped, so the splash and then the map appear. But every iteration starts from an empty home, so whatever the app prepares and keeps there (the prepared region) is thrown away each time. The comment says "a later launch", yet each timed run is really a first launch.

I could keep PauseTiming and wipe only part of the home folder. That would tie the benchmark to the app's storage layout. A cleaner approach is to set up the home folder once, outside the loop. I then run the program once before the timed loop so it prepares the region, and leave the folder alone afterwards. Every timed iteration then opens what the first run left behind. This also removes the Pause/ResumeTiming pair, which adds its own overhead around short bodies. The first launch is still worth seeing, so I'll time it with std::chrono::steady_clock and put it in a first_launch_ms counter beside the main figure.

The untimed first run and the timed runs spawn the same program with the same arguments. So I'll move the spawn-and-wait into a small helper that takes a vector of strings. It builds the char* array with const_cast, because posix_spawn wants non-const pointers, and returns whether the child exited with status 0. The argument vector is built once from the home, script and frames paths.

There are a few edge cases. If the first launch fails, the loop must not run against an unprepared home. I skip with its own message, "the first launch failed", so that case is distinguishable. Inside the loop, a spawn failure and a nonzero exit now both report "the program failed"; the separate "cannot start the program" message goes away, which is acceptable for a benchmark. The frames output folder is reused across runs. The script writes the same map.png each time, so it is probably just overwritten. I'll check that the app doesn't refuse an existing output folder.

Nothing outside this benchmark needs to change for this. The new code needs includes for chrono, string and vector. What the benchmark should pin down is that the timed figure covers only launches whose home already holds the prepared region, that first_launch_ms is reported once per benchmark run, and that a failed preparation run stops the benchmark instead of timing broken launches.